The result window receives only the display texts of the before/after rows. To calculate with them, for example the SV gross of row 8 or the nets for the sick-pay cap, it parses the texts back into amounts, and any text that is not an amount becomes 0. The window should calculate with the exact amounts the driver computed instead. The test fixtures then have to supply both the text and the amount for each row.

Today ErgebnisUebergabe holds ErgebnisVorher and ErgebnisNachher as arrays of strings. UebergabeAusLauf copies only the .Text of the driver's cells. In the form, a helper n() turns a row text back into Currency through rules::GeldtextWert, and falls back to Currency() when parsing fails. This round trip is fragile, because the driver already has the Betrag. So I'll make the transfer arrays hold rules::Ergebniszelle directly and copy whole cells. Form_Load then reads .Betrag for svBruttoNachher_. ZeilenFuellen sets captions from .Text, and its local n becomes a lambda that returns zelle.Betrag, so the arithmetic that follows keeps its shape. Rows a pass does not write stay default cells with empty text.

The example-case helper in this test support file currently assigns Euro(cent) strings into those arrays. That no longer compiles, so I'll add Zeile(cent), which pairs Euro(cent) with Currency::fromRaw(cent * 100). The loop for vorher and nachher then uses it, and rows marked -1 stay unset. The other tests and the manual check program switch from Euro to Zeile in the same way. The transfer test should check both .Text and .Betrag on rows 19 and 27, to pin down that the amount travels beside the text.